Opening today's note only works well in a graphical session. The tool always hands the note to the desktop opener (xdg-open, or open on macOS). Over SSH or on a console, xdg-open starts a pager or a browser, or does nothing, so the note never reaches an editor. Without a desktop, the note should open in the user's own editor, chosen the way git and crontab -e choose it. Error messages have a second problem: a folder name containing a newline splits a message across lines. Every message should stay on one line.

Today a compile-time constant picks the opener: "open" on Apple and "xdg-open" everywhere else. That name goes straight into PosixHost as a string. So the decision ignores the session the start actually runs in. Without a display, xdg-open falls back to whatever it finds, and that is rarely an editor. I want the choice made at run time. On macOS I keep "open". Elsewhere, if WAYLAND_DISPLAY or DISPLAY is set, I use xdg-open. Otherwise I follow the usual order: VISUAL, then EDITOR, then sensible-editor if it is on PATH, and vi as the last resort. I treat an empty variable the same as an unset one, so a small Setting helper that returns null for both is worth having.

The editor setting is a command line, not a program name. Values like "emacs -nw" or "code --wait" are common, so I can't look it up on PATH as a single word. I don't want to split it myself either, because that means reimplementing shell quoting badly. Instead I run it as /bin/sh -c with the editor text followed by a quoted "$1", and "sh" as $0. The host then appends the note's path as the last argument, so the path arrives as $1. The editor text gets shell interpretation, while the path stays one argument whatever spaces it holds.

A bare string can no longer describe the opener. PosixHost needs a small Opener record holding three things: a name for messages, the argument vector, and an optional hint for when the program is missing, such as "install xdg-utils". The constructor and Open in the POSIX host have to follow. Open must add the path after the command and run it in the foreground. The header comment should also stop saying the opener is only something like xdg-open.

For sensible-editor I need my own PATH check. An empty PATH entry means the current folder. A candidate counts only if it is a regular file and access grants X_OK, so a directory with that name is not mistaken for the program. If PATH is unset, nothing is found and vi is chosen.

Report currently writes the prefix, the message and a newline in three separate writes. Folder names reach messages through the host's errors, so a newline or another control character in a path breaks the one-line shape. I'll build the whole line first. A newline becomes \n, other bytes below 0x20 and 0x7F become \x plus two hex digits, and the line goes out in a single write. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally.

Tests should pin down the order of choice: a display wins, then VISUAL over EDITOR, with empty values skipped, then sensible-editor, then vi. They should also check that an editor with arguments receives a path containing spaces as one argument, and that Report turns a message with a newline and a tab into a single escaped line.